The tool that renders the panel to an image now draws some widgets, such as the hovered ones drawn apart from the panel, with the framework's default look instead of ours. This happens because our look no longer makes itself the process-wide default. Every widget in the rendered image should use our look again.

Right now main builds a Look, tweaks labelFontHeight, creates the Panel, sets the look on the panel alone, snapshots it, and later clears it with setLookAndFeel (nullptr). Until now this worked because the Look constructor called setDefaultLookAndFeel on itself. That call is being taken out so that windows that are not the editor's, like the Standalone's own, keep the framework's look. Once it is gone, any widget that is drawn but does not inherit from the panel probably falls back to the framework's default and loses our colours, bitmaps and typeface.

I could set the look on each such widget by hand. But the hovered widgets are drawn apart from the panel, so I would have to chase every one of them. It is simpler for this tool to make the look the default itself, right after the look is configured and before the Panel exists, so nothing is created without it. Then I clear it again with setDefaultLookAndFeel (nullptr) after the panel lets go and before the look is destroyed, so the default never points at a dead object. The file writing comes after that and does not need the look. To check this, I would look at whether hovered widgets in the output image show the look's bitmaps and typeface rather than the framework's.